Each family of the tool, PYR and COIL among them, describes its parameter-file section with its own key table and its own struct for that table, built a different way each time. PYR uses local macros and a hand-kept array size of 18. COIL writes its records out by hand. Every family also exposes its table through its own struct, array and count constant. I want one shared description of file keys that every family uses, so reading and writing parameter files works the same way throughout. The keys, their order and their defaults must stay exactly as they are.

Today the PYR code declares a TPYRFileKey struct with a key name, an int32_t member pointer, a bool member pointer and an int32_t default where Booleans are 0 or 1. It defines kPYRFileKeys[18] through two macros, PYR_INT and PYR_BOOL, and publishes kPYRFileKeyCount, which is computed from sizeof. COIL has its own TCOILFileKey with the same layout. Its table is sized by kCOILFileKeyCount and filled with raw brace initialisers that carry a stray nullptr in every entry. So every family repeats the same record type, and any generic reader or writer has to be written once per family or templated by hand over almost identical structs.

My plan is to use the shared TFileKey<P> template from device/param_file.h. Each table gets built with FileInt and FileBool helpers and sits in an anonymous namespace with no size given, and the family exposes only an accessor, PYRFileKeys(), which returns a TFileKeyTable made by FileKeyTable(kFileKeys). I prefer this to keeping the macros and merely renaming the struct. The helpers make it impossible to set both pointers or neither, and they take real bools for Boolean defaults. The unsized array also drops the magic 18, so adding a key can no longer drift out of step with the declared count. Hiding the array behind a function keeps callers off the raw storage.

The header has to include device/param_file.h, lose TPYRFileKey, the extern array and the count, and declare the accessor instead. COIL gets the same treatment with COILFileKeys(). Any other code that reads kPYRFileKeys or kPYRFileKeyCount probably needs to move to the accessor. That includes the parameter-file load and save paths, which I still have to check. The shared key carries a forced field, and none of the PYR keys should set it.

The existing PYR test should move to the accessor and go on pinning the exact key order and the defaults: Antivalent is 1 and the others are 0. It should check that each key has exactly one pointer, that the flag keys are exactly Antivalent, KON and TeachIn, that every field pointer reaches its own member, and that forced is false. The CLI tests should cover reading and writing sections for the coil and pyr families as well as opt, including sections that belong to another family.